The simulated HID device used in tests can only answer a write with an immediate reply on the same collection. A real Logitech receiver is not that simple. It answers after a delay, sometimes with several frames spaced out in time. It also answers some long HID++ requests with short reports on its other (short) collection. Tests cannot reproduce these timings or the cross-collection replies, so the two-reader receiver path goes unexercised. Scripted replies should be able to carry a delay and, optionally, a target sibling collection. Tests should also be able to queue raw byte frames with a delay.

Today a matched rule in the simulated device's write handler calls `Respond(report)` and hands the result straight to `Deliver`. There is no per-frame delay and no way to route a reply to another collection. I want a second kind of rule whose responder returns a list of frames. Each frame carries a `Delay` and an optional `To` pointing at another `SimulatedHidDevice`. I'll keep the old `Responder` path untouched so existing rules behave as they do now. The `Rule` gets an extra `Timed` member, and the write loop branches on whether it is set.

Frames meant for this collection go straight into `input_` as `Pending` entries. Each one is due at now plus `latency_` plus its own delay. I then stable-sort `input_` by `DueAt` and notify `changed_`. The stable sort keeps equal-time frames in the order the responder returned them. Frames whose `To` is another device must not be pushed while I still hold this device's lock. The sibling has its own mutex, and taking it while holding ours invites lock-order trouble when both collections write at once. So I collect those frames, release the lock, and only then call the sibling's `PushFrame`. That new public method queues bytes rather than hex, with a delay. It takes its own lock, sorts, and notifies, so tests can also use it directly.

One edge case: a `To` equal to this device is treated as local. That frame gets `latency_` added, while `PushFrame` does not add latency, which is probably acceptable for the sibling case. `Times(n)` still applies, because `OnOutputTimed` reads `nextTimes_` the same way as `OnOutput`. On the adapter side, the header's timed-stop helper and its `<thread>` include are going away. Whatever still calls it needs a look. Tests should cover several things: a delayed frame not being readable before its delay, interleaved delays coming out in due-time order, a reply reaching the sibling collection, and two concurrent writers across collections not deadlocking.